This file has some small clutter that makes it harder to read. Two empty anonymous namespaces sit between functions, one before PackBlanks and one before Session::UndoTo, and they hold nothing. In the borrowed-row branch of UndoPatch, a local pointer is named `old`, which says little about what it holds. The file should read cleanly, and behavior must stay exactly the same.

The two `namespace {}  // namespace` blocks are empty, so they declare nothing and give no internal linkage to anything. They look like leftovers from helpers that were moved or deleted, and deleting them changes nothing at compile time. In UndoPatch's borrowed branch, the code copies a `char*` and a `std::uint32_t` length out of the log buffer at `base + begin`, then rebuilds the row with `Row::Borrow(old, n)`. The name `old` suggests a previous value rather than what it really is, the location the borrowed row points at. I rename it to `at`. I have to update every use together, including the `sizeof` that sets the offset of the 4-byte length. The pointer is 8 bytes on the usual platforms, and the offset of the 4-byte length already follows `sizeof`, not a fixed 8. Renaming a local and dropping empty namespaces cannot change layout or behavior. The existing undo and rollback tests should keep passing unchanged, and no new test is needed beyond confirming the file still builds.